The heap initialiser stores its block links as 32-bit words, but on a 64-bit host it accepts any aligned block. A block placed above the 4 GB line gets its addresses silently cut to 32 bits, and the heap's lists point at the wrong memory. The initialiser should refuse any block that does not lie wholly within the low address range that 32-bit words can hold. Link words should be formed in the project's checked way rather than by bare casts. Error traces should print whole pointers, not truncated ones.

Today mvHeap_initialize refuses a null block, a block whose start is not 4-aligned, a size below MVHEAP_MIN_SIZE, and a start plus size that wraps around. Nothing else is checked. It then writes the sentinel's next word as uint32_t(first) with the in-use bit, and the first block's next as the truncated address of the sentinel. mvHeap_alloc does the same when it splits off a remainder block. On a 32-bit target these casts lose nothing. On a 64-bit host they quietly drop the upper half of any address above 4 GB, and every later walk of the block list follows a wrong pointer.

The cause is that the check does not match what the heap stores. Block links are words, so the block's whole extent has to lie in the range those words can express. Testing the end address, block plus size, against the low window covers this. Since size is positive past the minimum check, the start lies below the end and is covered too. The old wrap check becomes unnecessary because an end beyond the window is refused anyway. One thing I still need to look at is whether the window test accepts an end address that sits exactly at the window's top, since that address is one past the block and is never stored as a link.

For forming the link words, I want to use the shared helper that converts a low pointer to a word. The monitor code is moving to the same helper for its lock words, and the collector's root handling reads words through its inverse and writes them through the helper itself. Keeping bare casts with a local comment would leave the heap as the one place that truncates in its own way. The in-use bit is still ORed onto the word afterwards, and the alignment check still keeps that bit clear in a real address.

The error traces in initialize, alloc and both free paths currently cast pointers to uint32_t and print them with %08x. That hides exactly the high addresses this change is about to refuse. I will switch them to %p with void* arguments. The tests still compare the refusal trace against a %08x rendering of the block address, and expect "(00000000,4096)" for a null block. So I need to confirm that the trace formatter renders %p the same way for low addresses. Otherwise those expectations have to change with it.

Nothing else in the heap's behaviour should move. Sizes, the descriptor layout, the magic, the free ring setup and the freeing checks stay as they are. The tests need their backing memory from a low-memory allocator instead of malloc, because plain malloc may now return high memory that would be refused. Their address helper should use the same word conversion as the heap. Where the tests walk the ring, they read ring.next through its accessor now that the field is a wrapped word pointer.

A test should pin down the refusal itself. It maps a page with a plain anonymous mapping, asserts that the page is above the window, and expects mvHeap_initialize to return nullptr and write the "cannot init heap" trace rather than build a heap from cut addresses. The existing initialisation cases must still pass on low memory, with identical descriptor and first-block words. That shows the new conversion writes the same values the old casts did whenever the address fits.